When an operator learns or loads a port map, slots still follow arrival order unless they separately notice and tick "Slots follow ports". They often find out only at the next batch. Clearing the ports wipes a bound map without asking. The map text grows as it fills, pushing the Detect row down. It also never says that the mode is off, and nothing says where the ports are saved. I want the station to offer the mode as soon as a map exists, ask before clearing one, keep the layout steady, and say plainly whether ports are in use and where they are kept.

Today the port map and the "Slots follow ports" mode are independent. `StopPortLearning` logs the bound count and redraws the map. `LearnPortOf` logs when learning finishes by itself. `OnBnClickedLoadPorts` logs the loaded file. None of them touches `m_options.m_bSlotsFollowPorts`, so a freshly learned map sits unused until the operator clicks the checkbox. `ShowPortMap` lists the bindings but says nothing about the mode. `OnBnClickedClearPorts` calls `SetPortMap({})` straight away, with no check.

I'll add one private helper, `OfferSlotsFollowPorts`, and call it at the three points where a map has just come into being: learning completing inside `LearnPortOf`, `StopPortLearning`, and a successful load. The helper returns early if the mode is already on or the map is empty, so a zero-port learning run stays quiet. Otherwise it asks through `m_env.prompts.ConfirmOkCancel` with the bound count, and on OK it calls `SetSlotsFollowPorts(true)` and logs it. I prefer asking over silently switching the mode on. The checkbox is the operator's choice and is kept between runs, and a loaded map may be meant only for inspection. Going through the prompts object keeps the dialog testable in the same way the other confirmations are. In the completion path of `LearnPortOf` I also call `ShowPortMap` first, so the finished map is on screen before the question appears. If `StopPortLearning` can also be reached after learning completes on its own, a declined offer might be asked twice. That path still needs a look. Once the offer is accepted, the early return prevents a repeat.

`SetSlotsFollowPorts` now has to redraw the map, because `ShowPortMap` will prefix "Off: slots are taken in arrival order." whenever the mode is off. Toggling the mode must make that line appear or vanish immediately. It already calls `KeepPorts`, so the choice is still persisted.

Clearing gets a confirmation only when something is bound. An empty map clears without a prompt, since there is nothing to lose. The message states the bound count and that the ports must be learned or loaded again.

For the layout, the map label becomes left- and top-aligned and gets a minimum height of eight line spacings from the start. The intent is room for the four-row map plus the status lines above it, so listing a map no longer shifts the Detect row. `RestoreKeptPorts` also logs the settings file path when `m_env.settingsFile` is non-empty. This matters now that the bench passes its own `BenchSettingsFile()`: the operator can tell which file holds the ports. Related changes elsewhere make the bench apply command-line ports only when given, rather than always overwriting the kept ones, and a new private declaration goes into the header.

The existing kept-ports test clicks `kSlotsFollowPorts` after learning. With the offer in place, that click would turn the mode back off. The test should instead assert that the box is already checked once learning finishes, probably relying on the test prompts answering OK, and then check that the mode and map survive a restart. I'd also like tests for these behaviours. No offer appears when the mode is already on or the map is empty. Declining leaves the "Off" line visible. Clearing a bound map is cancelled when the prompt is refused. Clearing an empty map asks nothing.